The shell tests each bring up the whole program by hand, with the same steps in every place. They reset the globals and the first layout, start imaging, register the main window class and create the main window. Then they wait for it to show and tear it all down again, draining leftover messages. The timed message-pump helper also lives in this test header. So any other suite that needs a running main window copies this or leans on this file's internals. I want one shared way to start and stop the program in tests, so new suites can reuse it without duplication.

Today ShellTest derives straight from the gtest base. Its SetUp checks for an X11 display and points XDG_CONFIG_HOME at the scratch config folder. It then resets appGlobals and the first layout, calls startImaging, registers the main window class and calls initInstance. Last, it pumps until the main window is viewable. TearDown closes the window if it still exists and drains the queue while skipping WM_QUIT, then calls exitInstance. pumpWithin is an inline free function here: it sets a thread timer so the nested loop keeps waking, and stops at a deadline, 10 seconds by default. The file-loading, layout and full-screen tests all call pumpWithin. FileLoading even has a free dropFiles function built on it and reads logic() from this class. Start-up and wait logic that every suite needs is tied to one suite's header.

I plan to move that lifecycle into a shared fixture, ShellFixture, in tests/support, next to Clips and ScratchFolder. ShellTest then derives from it and keeps only what is specific to it. That means the config path, the window-manager probe and the wait for the window to become viewable. The helper becomes pumpUntil, probably a fixture member. So dropFiles in FileLoading has to move into the class to reach it, and every pumpWithin call site gets renamed. logic() leaves ShellTest, and FileLoading still uses it, so the fixture probably has to supply it.

Ordering is the delicate part. XDG_CONFIG_HOME must be set before the base SetUp runs, because initInstance may read settings. After calling ShellFixture::SetUp I check HasFatalFailure and return early: an ASSERT inside a base SetUp only leaves that function. Without the check, the window-manager probe and the viewable wait would run with no display or no window. Two test changes also depend on what the fixture now does, and those still need a look. The drop test no longer calls DragAcceptFiles, so the fixture or the program itself probably enables drops. The full-screen "changes nothing" test drops its zero-second pump, so nothing it checks should depend on a pending message.

Behaviour should stay the same, so the existing suites are the test. Each should still start with a viewable main window, pass its waits within the deadline, and leave no window or stray WM_QUIT behind for the next test. I would also confirm that a missing display fails SetUp cleanly instead of crashing in the steps after it.